Drawing text through the mini vector rasteriser costs more than it should. Every glyph that is not cached goes through an edge sweep that repeats the same floor calls and chases indices into a large edge array. The span cache frees and reallocates its blocks each time it is emptied. Spans bound for a locked bitmap are queued as line vertices that are never drawn. I want this path noticeably cheaper while the output stays pixel-for-pixel the same, on screen and on locked targets, and while the span cache still empties and refills exactly as it does now.

Today `AddEdge` calls `std::floor` on the edge's ends up to five times and then throws all but one of the results away. `Sweep` floors `e.y1` again for every active edge on every row, and once more for each edge just to find `lastRow`. The active list is a vector of indices into `m_edges`, so the retire pass, the insertion sort and the winding walk all reach back into the full `Edge` struct. I want one row computation per edge, done in `AddEdge`, and stored as the first row the edge no longer crosses. With that in hand, `lastRow` becomes `endRow - 1` and retiring an edge becomes an integer compare.

For the floor itself, `std::floor` is more general than I need. After clipping to `low`/`high`, the coordinates sit inside the bucket range, so a truncate-and-adjust floor is valid there. I will note on it that it is only for values known to lie well inside int range. This also lets me reorder `AddEdge`: a single combined test `by > low && ay < high && by > ay` rejects out-of-range edges, horizontal edges and NaNs before the slope is divided. After clipping, `row == endRow` still rejects edges that cross no row, as the second floor test does now.

For the sweep, I would rather copy what the walk needs into a packed `ActiveEdge` than keep indices. That means x, slope, endRow, slot, part, and the winding step precomputed from `flipped`. Sorting then moves small structs, and the inner loops never touch `m_edges`. At most `m_edgeCount` edges are active at once, so I size the buffer once per sweep and index it directly. A two-pass structure, or sorting the full edge array, would be more churn for no gain. I keep the loop bound `i + 1 < count`, which is the same as the current early break.

`AddCoverage` uses `std::lround` on `long` values. I plan to add the origin plus 0.5 and truncate, clamping in float first. For values above zero that is the same round-to-nearest. Before the origin is added, though, `lround` rounds ties away from zero, so an exact negative half could move by one quarter-column. That needs a check against the existing coverage tests. Making it `inline` only matters because `Sweep` now follows it in the file.

On output, a locked target never reaches the device. So `QueueVertexPair` can composite at once when `m_isLocked` and return when there is a target; spans still land in the same order. That removes `Queued` entirely. `Composite` takes plain arguments, and the batch becomes a fixed `TVecVertex` array with a count. I still need to confirm that `m_batchSize` can never exceed `kVecBatchVertices`, and that the pair written before the flush check always fits.

For the span cache, `ClearCache` will keep the block chain and reset to the first block. `RecordSpan` allocates a new block only when there is no next one, and the destructor frees the whole chain. Old spans are overwritten, so the cache test's comment about a freed block no longer fits. It should say the first appearance is rasterised anew, and it should still see a peak of 3 blocks. Tests should pin identical pixels for locked and screen drawing, and edges that start or end outside the row buckets. They should also cover NaN and horizontal edges, and spans straddling the coverage limits.